The parallel parts runner fixes its core count once, from the hardware, and keeps a hidden helper pool that cannot be resized. Tests therefore behave differently on a single-core CI box than on a many-core workstation, and the single-core path cannot be forced on a large machine. There is also no way to check from a test whether helper threads were actually used. I need tests to be able to set the core count, with the pool following it, and to read how often helpers woke up. That way both paths can be checked on any machine.

Today `Count()` returns a function-local `static const int`, computed once from `std::thread::hardware_concurrency()` and clamped between 1 and `kMostCores`. `Run` runs the parts inline when `parts <= 1` or `Count() == 1`. Otherwise it hands them to a `static Helpers` built inside `Run` with `Count() - 1` threads. Neither value can change after first use, and nothing outside `Run` can reach the pool. A test cannot force the serial path, cannot force the threaded path, and cannot see whether a helper ever took a part.

To change the count at runtime, I turn the core count into a function-local `std::atomic<int>` behind a small accessor. `Count()` becomes a relaxed load of it. I also move the pool out of `Run` into its own accessor, so a testing hook can reach the same instance. The hook stores the new count and rebuilds the pool with `cores - 1` threads. Rebuilding needs the teardown and startup logic that now sit in the constructor and destructor. I split them into `Start` and `Stop`, and both the constructor/destructor and a `Restart` call them. `Stop` has to clear `threads_` after joining, and `Start` has to reset `stopping_`, or the second generation of threads would exit at once. With a count of 1 the pool gets zero threads, and `Run` never reaches it anyway because `Count() == 1` runs inline.

The subtle part is `Serve`. It starts with `seen = 0` and wakes when `job_ != seen`. That works for the first set of threads, but after a restart `job_` is probably non-zero from earlier runs. New threads would then wake straight away and call `TakeParts` on a job that has already finished. So each new thread takes the current `job_` as its starting `seen`, captured when it is created. At that point the old threads are joined, so nothing else is changing `job_` unless a test calls the hook while another thread is inside `Run`. The hook is for tests only and should be called between runs.

For observing the pool I add a `wakeUps_` counter. It is bumped under the mutex each time a helper accepts a new job, and read under the lock. Counting acceptances rather than parts taken keeps the number cheap and easy to read: zero means the helpers were never involved. The header still needs declarations for `SetCoresForTesting` and `WakeUpsForTesting`, and I need a `<atomic>` include.

Tests should cover several cases. With the count set to 1, a run of many parts leaves the wake-up count unchanged and still visits every part exactly once. With the count set above 1, a multi-part run raises it. Right after a restart, before any run, the count does not move, which guards the `seen` fix. Runs after several restarts should still cover every part, and `RunRows` should still split rows with no gaps or overlaps. The tests should only pass counts of at least 1, since the hook does not clamp.